The sample view's play marker restarts by reading notes out of the pattern cell of the current row. That misses notes the player actually starts some other way. The marker should restart whenever the player starts a note on the displayed sample, and at that note's pitch, so that the view follows what is really heard.

Today the sample view, like the meters, decides a restart from rowAdvanced plus the pattern cells of the current row. If any channel's cell holds the current sample, the marker resets and markNote takes that cell's note. This ties the display to the pattern, not to the player. So it probably misses anything the player does outside a plain row read. The follower can tell us directly instead, because it now copies per-channel chanKick, chanSample and chanNote from the player after every update. I'll restart the marker from a channel whose kick is set and whose sample is the current slot. I'll take that channel's note, with the sample's finetune applied as before.

The test should set these follower fields rather than cells and pin down two things. A kicked channel on another sample doesn't count. A channel that is not kicked but still shows the current sample and an older note must not restart the marker or override the kicked channel's pitch.

The meter and reference fixtures already build kicks this way, so the sample view test fits with them. I still need to look at whether anything besides the sample view and meters reads the row cells to find triggered notes.